The JSON keys in NotarisRecord::toJson are each spelled with the long QStringLiteral macro. The same wordy form runs through the rest of the code base: the office queries, the demo office and the adviser test helpers. We want one short, consistent way of writing QString literals across these places. This makes the code easier to read and review, without changing what any of it produces.

Today toJson builds its QJsonObject from eleven pairs. Each pair holds a QStringLiteral key, such as "Naam", "Straat" or "Postcode", next to the matching member. The macro makes the block noisy, and other files that change with this one carry the same pattern. Qt offers the u"..."_s literal through Qt::StringLiterals. It gives the same compile-time QString as QStringLiteral in less space, so I switch the keys to it and bring the namespace in with a using-directive. I put that directive inside namespace tarvelo, at the top, so it reaches only code in that namespace, here and after this header wherever it is included, rather than everything that includes it. For the same reason I avoid a directive at file scope here, which two of the other files do place outside their namespace. The keys themselves stay byte-for-byte the same.

fromJson has to keep reading exactly the same key names, so I need to check it. Whether I convert it too is a question of consistency only. The output must not change. A round-trip test should pin that down: toJson followed by fromJson gives back every field, and the eleven key names in the JSON stay as they are. This matters because stored data probably depends on those names.